When I save speech to a file that already exists but is read-only, the save fails as if the folder could not be written to, with no chance to replace the file anyway. Also, if I start reading something else while a save is running, the save quietly ends and nothing tells me it is gone. I want a clear question naming the read-only file, so I can choose to replace it. I also want a message saying the save was stopped by the new reading, so work is never lost without a word.

Right now SaveSpeechCommand::Save asks whether to overwrite an existing file, then hands the result of Write straight to Explain. The engine only finds out at the final rename whether the target can be replaced, which may be long after synthesis starts. A read-only target shows up as a generic create failure. A VT_SAVE_CANCELLED status is taken as the user's own cancel, and Explain returns false without warning. A save that ends because another reading took the voice looks exactly like a cancel.

I'll have the sink examine the target before any synthesis and refuse a read-only file with VT_SAVE_READ_ONLY unless the format carries VT_SAVE_REPLACE_READ_ONLY. Save then asks a second question built from kMsgSaveReadOnly. On yes, it checks the capture counter again and retries with that flag. On no, it goes back to the file dialog. I could instead pass the flag on the first try after the overwrite question, but a read-only file deserves its own yes. To tell a reading's cancel from the user's, I'll note g_nReadings before Write, and warn with kMsgSaveStoppedByReading if it has changed when VT_SAVE_CANCELLED comes back. In Explain, a read-only failure that still reaches it joins the cannot-create case. Both say the name is too long when pathconf reports a shorter limit. The existing test comment about "another read" also needs correcting, since that case now has its own message.

The test should pin several things. The question order is exists, read-only, exists, read-only. Answering no to the first read-only question returns to the dialog. The third attempt's format is exactly VT_SAVE_WAV with the flag, and the plain attempt before it has no flag. A reading started during the progress pump, followed by a cancelled status, shows exactly one message, the stopped-by-reading one.